The test sources do not follow the project's formatting conventions. A loop body sits on the same line as its header. Trailing comments are separated by two or more spaces instead of one. The closing comment of an anonymous namespace reads "}  // namespace" with two spaces. Some lines run past the column limit that the rest of the code keeps to. This makes the tests look different from the rest of the code and adds noise to later reviews. The wanted outcome is that these test files match the house style, with no change in behaviour.

In this GIF test file, a few single-statement loops are written on one line. One is the bit-count loop in the Frame helper. Others are the XOR over LocalTable and the ASSERT_EQ loop over the first 40 pixels in the truncation test. Trailing comments are padded with several spaces so that they line up. The anonymous namespace closes with two spaces before the comment. None of this affects what the tests do. It only differs from the layout the formatter is set to produce for the rest of the project.

The cause is probably that these files were written before the current formatter settings or were never run through them. The others show the same pattern: two or more spaces before trailing comments, and long EXPECT_EQ calls running past a narrower width. So the layout is just stale. I would rather run the project's formatter over all the affected test files than hand-edit only the spots I happen to notice. Running the tool keeps every file consistent with a single configuration. Fixing by hand would leave drift behind and would come back the next time someone formats.

The edges to watch are the comments and string contents. The trailing comments must keep their words exactly. Comments such as "outside the frame: background" and "the uncovered screen is transparent" carry the meaning of the assertion. Long string literals in the neighbouring files must not be altered, only wrapped, and that includes the Japanese message table and the SHA-256 hex digests. Where a table of struct initialisers gets reflowed, every pair has to stay intact and in order, because the loop walks them. Turning a one-line for loop into a two-line one without braces leaves the single statement as its body, so the control flow stays the same.

No new test is needed, since nothing should change behaviour. What pins this down is that the existing suites still build and pass unchanged: the GIF, plugin, fit, SHA-256 and DIB tests. Running the formatter again over these files should also leave them untouched.